When the client's embedded browser crashes, its own output is lost, so nobody can see why it died. Each run of the client should keep the browser's output in a file beside the client's log, where a user or maintainer looking into a crash can find it.

Today runClient fills in the WebSettings before starting the engine. It sets cachePath to the temporary directory, but it never tells the engine where the browser's output should go. The engine side now has settings.browserLogFile and BrowserOutputTail, which show that it can write each browser start's output to a file and quote its last lines when a start fails. The client just has to choose the path. The natural place is the folder of the client's log, taken from logPath(), with the file named bzbrowser.txt. Keeping it beside the log means one folder holds everything a crash leaves behind. Deriving it from the temp directory the way cachePath is derived would not give that.

There is an edge case. When logPath() is empty there is no log folder, so I leave browserLogFile unset and the engine probably keeps no output. I use the log's parent_path rather than doing string surgery on the path. The existing ClientRun test already captures the settings through its startEngine hook. It should also record browserLogFile and check that it equals the log folder joined with bzbrowser.txt.